The interpreter needs to turn numbers into blend modes and keep filter settings within range when scripts set them. Today it can only do that by linking the format reader, because those two operations are declared in this header but defined elsewhere. Scripts should be able to set filters and blend modes on clips with the same behaviour a film's PlaceObject3 gets. Infinite, NaN or out-of-range values must become drawable ones, and the interpreter should not pull in the reader to get this.

Right now the header only declares BlendModeFromNumber and Filter::clampSettings, and their bodies live with the format reader. The interpreter includes this header to handle filters and blend modes that scripts set, so it depends on the reader just for these two small functions. I will define both inline in the header and note in the file comment that it is header only. That way the interpreter and the reader share one definition. Copying the logic into the interpreter would let the two drift apart. The header now needs algorithm and cmath.

BlendModeFromNumber sends anything outside 1 to 14 to Normal and casts the rest. clampSettings keeps blurX and blurY between 0 and kMostBlur, distance between -32768 and 32767, and strength between 0 and 255. passes and the matrix sides are clamped with std::clamp. The kernel is resized to matrixX times matrixY, padding with zeros, and gradients are cut to 16 entries. Script values can be any double, so a plain std::clamp does not handle NaN well. For that I add a private static InRange: a non-finite value goes to high if it is positive, otherwise to low, so NaN and negative infinity both go to low. An angle that is not finite becomes 0, a non-finite divisor becomes 1, a non-finite bias becomes 0, and non-finite kernel or colour matrix entries become 0.

The out-of-line definitions in the reader's source file probably still exist and need removing, or the program will have duplicate definitions. Tests should pin down infinities and NaN in blur, distance and strength, kernel resizing when the matrix sides change, and unknown blend numbers. A render test with a mask over a filtered, multiplied layer checks that the finished picture is what gets cut.